When the recorder does something on its own, the user is never told. If the card is full and the engine stops a capture, the recording simply ends without a word. If the chosen card has vanished and recordings quietly go to the phone instead, that is also silent. The main panel needs one short line at its foot that states such events plainly, for example "Card full - recording stopped". The line must be readable in the panel's text font, must not cover any other readout, and must disappear once the user acts again.

Right now the states can set the panel texts, the icons and the level meter, but they have no way to put a free sentence in front of the user. When the engine stops on its own, or when `validateSaveLocation` swaps the save location for the documents folder, the only trace is a changed folder or a capture that ended. So I'm adding a `ShowNotice` entry to the window interface. The real window hands it to the info panel through `setNotice`, and the fake window logs it and keeps the text. The states get `Tell` and `ClearNotice`. A flag in the vars means the clear only calls the window when a notice is actually up, and every start of play or recording clears it.

This test file covers the real main window, so it has to pin down the layout. Before anything is told, the notice is empty. After `ShowNotice`, the label carries the text and uses `ui::TextFontScaled` at the panel's scale. It sits inside the panel's rect and is at least as wide as its size hint, so the whole text fits. It must not overlap any of the text controls, the record, voice, silence or saving icons, or any of the `kSegmentCount` level segments.

I'm deliberately not reusing the name or position fields. Those get rewritten on every refresh and would wipe the message. A line of its own, shown only when there is text, keeps the rest of the panel unchanged. The last check is that `ShowNotice("")` hides the label again rather than leaving an empty strip behind, because an empty string is how the states clear it.